When a damaged database is compacted, the repair only keeps the rows the engine's own reader can still reach. A technician running SQLite's recovery by hand on the same file often gets more rows back. The repair should keep at least as much as that recovery finds. It should also report afterwards what it recovered and how: how many rows went back into their own tables, how many were left without a known table, and why the fuller recovery was skipped when it was.

Today, when VACUUM INTO refuses a damaged source or the file cannot be read, the compaction engine salvages it row by row. It walks the schema and copies whatever rows the engine's reader can reach. Pages it cannot follow are lost, and the caller learns nothing about what was saved. SQLite's own recovery reads pages directly, so it finds more. It can even keep rows whose table's first page is gone, by putting them in a separate "lost_and_found" table. So I want recovery to go through it first, with row-by-row salvage as the fallback when the shell or the page-reading extension is missing or the recovery fails.

The interface only offers CompactDatabase, so I am adding a virtual Bilan() that returns an optional account: rows back in place, orphaned rows, the method used, and the reason for any fallback. Its default returns nothing, so other engines compile unchanged. Nothing is returned for a source that was copied whole, so the SQLite engine must reset its account at the start of each call.

The repair summary elsewhere needs matching fields. Tests should compare each kind of damage against a hand-run ".recover" and check three things: the repair keeps at least as many rows, each row is intact, and the counts in the account add up. When a table's first page is lost, its rows should show up as orphans.